The temporary-library test helper can create, write, read and inspect entries, but tests have no way to delete one. Tests that need a file, a folder or a link to vanish partway through, for example to mimic another program changing the library, must work around this. Deleting a link to a folder has to drop only the link and never empty the folder it points to. The helper should also take plain UTF-16 string literals directly, so tests need no QString conversions and the helper reads the same way as the rest of the codebase.

Right now every relative-path method in the helper, including makeFolder, write, read, exists, isFolder and addJournal, takes a const QString reference. The constructor builds its standard folders from const char* names wrapped in QLatin1String. tree() appends a narrow "/" literal, and read() builds a QByteArray explicitly for its "<missing>" marker. All of it works. It just relies on implicit narrow-to-QString conversions, and there is nothing that removes an entry.

I want to take QStringView throughout. A u"..." literal or an existing QString can be passed without allocating at the call, and the conversion happens once, when the absolute path is built. The path helper is probably declared inline in the header against QString, so I define it here with a QStringView parameter: appDir() plus a slash plus the relative part. The header has to change to match. With `using namespace Qt::StringLiterals`, the "/" in tree() becomes u"/"_s against an empty QString, so both arms of the conditional are the same type. addJournal builds the "<name>.txt" name once and prefixes each of Journal, IF, Homepage and Notes to it. The Notes content still comes from name.toUtf8(), which QStringView provides, so the bytes written stay the same. read() can return the literal directly, because QByteArray converts from it.

For deletion, I could always call QDir::removeRecursively or always call QFile::remove, but neither is right on its own. QFileInfo::isDir follows links, so a link to a folder reports as a folder. Calling removeRecursively on it would empty the target, which is exactly the damage a test about links must not cause. So I recurse only when the entry is a folder and not a symlink. Everything else, including plain files, links to folders and dangling links, goes through QFile::remove, which removes the link itself. The method returns a bool, so a test can assert that the deletion happened. A missing entry should probably just come back false.

I also need to check the callers. Any test that passes a QString still compiles against QStringView, though one passing a QLatin1String does not, and the header declarations must match these definitions. The range-for over braced u"..." literals deduces char16_t pointers, and each one converts to QStringView. That conversion needs a look in case the compiler is strict about it.

A test should pin down a few cases. Deleting a file makes exists false. Deleting a folder with nested contents removes the whole subtree from tree(). Deleting a symlink that points to a folder removes only the link, and the target folder and its files stay in tree(). A dangling link can be removed. The constructor still produces the same six folders, and addJournal still writes the same four files with the same bytes.